The simulated desktop in the `machine` namespace can only swap in a whole new set of displays. It has no way to change one display's mode the way a driver does, and no way to keep a mode in the registry apart from the one in force. It also has no mouse cursor. Code that reacts to resolution or orientation changes, or that restores stored settings, cannot be tested against it. Neither can code that reads or moves the cursor across displays. We need per-display mode changes that notify listeners, including a reset to the same mode, stored registry modes, displays that report no orientation, and a cursor that Windows-style keeps on the displays.

Today a Display carries its rectangle, a primary flag and an orientation in quarter turns. The only ways to change the configuration are setDisplays and reset. That replaces every display, hands out new ids and, probably, tells the display listeners. A test that wants one monitor to change resolution therefore loses every id, which is not what a real driver does. There is also no notion of the mode saved in the registry, and no cursor position at all.

I'll add a small DisplayMode value (width, height, orientation) and a per-display setDisplayMode. It keeps left and top, moves right and bottom to the new size, and calls the listeners even when nothing actually differs, because a real mode reset still broadcasts. Rebuilding the list through setDisplays would break id stability, so I won't do that. A separate storeDisplayMode writes registryMode and tells nobody, since a stored mode is not in force. A width of 0 in registryMode means "the mode it is attached with", so defaults stay unchanged. Both calls return false for an unknown id and change nothing. reportsOrientation defaults to true; a display with it false stays upright. How setDisplayMode treats an orientation request on such a display still needs a decision in the implementation.

For the cursor I'll keep a ScreenPoint under the same mutex, with a private clipCursor called while the lock is held. setCursorPos clamps a point that is off every display to the nearest point of the nearest display. Every configuration change (setDisplays, setDisplayMode) must call clipCursor too, so shrinking or detaching a display pulls the cursor back. reset has to put the cursor in the middle of the primary display. The constructor has to do the same. I need to check whether display rectangles treat right and bottom as exclusive, so the clamp lands on a real pixel.

Tests should pin down several things. A mode change keeps the id and left/top and resizes right/bottom. Listeners fire on an identical mode. An unknown id returns false without notifying. Storing a mode changes neither the rectangle nor the listeners. A point between two displays clamps to the nearer one. A cursor on a display that gets shrunk moves back inside it. reset recentres the cursor.